When the serial port disappears and the replug watcher stops waiting for it, the window gives no message about it. The last status still reads "getrennt – warte auf das Gerät …". The status bar should tell the user the port is gone and that they must pick a port again, so they are not left waiting for nothing.

Right now connectReplug wires TPortReplug's lost signal to a status message saying the device is disconnected and we are waiting for it, and reopened to a "wieder verbunden" message shown for 10000 ms. The watcher also has an outcome where it stops waiting, probably because the device path no longer exists or it gives up. That outcome reaches TPortReplug as a separate signal, gone, which no window code handles. So the last message the user sees is the "warte" text, which is now wrong. Whether gone already exists in TPortReplug or has to be added and emitted where the watcher gives up still needs a look.

I am adding one more connect in the same style as the neighbouring signals. The lambda captures the window and calls showStatusMessage with the path and a request to choose the port again. I give no timeout because the user has to act, unlike the reopened notice. A test should emit gone and check that the status text names the path and asks for a new port selection.